The search edit on the member-list main form shows two magnifiers. The form adds its own search picture to the edit's items, but the edit's constructor has already made a built-in search icon, so the form's picture ends up stacked on top of it. The form's stored items should replace the edit's default items, the way loading from a resource does, so that only the form's picture remains.

Today TForm1's constructor calls edt4->EdItems()->Add() and configures the new item as an ikImage at position 4,6 with ".\Res\8.png". That appends to a collection that already holds the search icon the edit made for itself, so both get drawn. A resource holds the whole item list, and when it is loaded that list replaces what is there rather than adding to it. The form code should work the same way. I build a standalone TKelEditItems with no owner, add and configure the one picture item in it, and pass it to edt4->SetEdItems. That assigns the stored list over the edit's items. I keep the temporary in its own scope, so the items have to be copied into the edit's collection and not kept as a reference. I still need to check that SetEdItems really clears the old items and copies the new ones, and does not merge or keep a pointer to the temporary.

The test should pin down the result on Form1->edt4. EdItems()->Count() is exactly 1. That one item is ikImage with the image ".\Res\8.png" and Pos 4,6. Its Collection() is the edit's own items, not the temporary that has gone. While I'm in this test file, I also assert that the settings form's CustomPicture() stays empty when there is no file, because only the gallery's resource streams a picture.